The Auto button in the data class editor can only split the data range into equal steps, one per existing class. Users want Auto to also classify by quantiles or natural breaks, and to be told how many classes to make. Symbols and styles should carry over where possible. A data file without values must leave the classes untouched.

Right now GetDataRange reopens the data file, walks the good lines before the first bad one, tracks min and max, and reopens the file again so reading starts at the first line. If the file isn't open, it reports 0 and 0. That is enough for equal intervals. Quantiles and natural breaks need every value, though, so I need a way to get the values themselves in file order. I don't want a second copy of the reopen-read-reopen loop, so I'm pulling the walk out into a private ReadValues that passes each value to a callback and returns false when the file isn't open. GetDataRange becomes a min/max fold over that helper and still gives 0/0 when the file isn't open. GetDataValues collects into a vector.

On the class side, AutoClasses will classify from these values, and an overload takes a count. Classify must refuse an empty vector so bounds of 1e32 never get written. Tests should pin a few things: the labels for each method, symbols copied from the last class, classes cleared when removed from the end, the method surviving a write and read, and an empty or valueless file returning 0 with the classes unchanged.